The drawing benchmark only times vector work: floor plans and a heavy drawing of circles and dashed lines. Now that drawings can hold JPEG and other raster photos, some of them drawn turned, nothing measures what a large photo costs on screen. I want it timed on a 6000 x 4000 JPEG in four views: drawn whole, cut to a crop window, turned by 30 degrees, and zoomed in. The one-time decode should be reported apart from the steady redraws of the kept photo, along with how much memory the kept photo takes.

Today the benchmark builds a floor plan or a heavy drawing. It draws each view two ways, with plain QPainter and with the renderer's DrawAll, through DrawBothWays. It reports manual times in milliseconds, their ratio and CPU time. None of this touches pictures. Yet the renderer now hands a turned box to pictures: PictureBox carries the text's dirX and dirY. The canvases gain a turned image path, and picture sources can read raster formats such as JPEG. There is also probably a keep-after-first-decode step, since the source can report keptBytes. A big photo is where that work shows, so it needs its own numbers.

I do not fit the photo into DrawBothWays. That helper compares DrawAll against a QPainter reference, and the reference code probably has no counterpart for a photo picture with crop and direction. The question here is also a different one. I want the redraw cost with the photo already decoded and kept, next to the cost of the first redraw that decodes it. So I add a separate helper. It fills a DrawingStore through a photo workload header with a generated file of kPhotoWidth by kPhotoHeight. It sets up a ViewNavigator sized to the canvas, fits without redrawing, and optionally zooms at the canvas centre. It makes one QtPictureSource and one EntityRenderer, and they live across every iteration, so the source keeps the photo after the first draw. Each redraw clears the canvas and calls DrawAll.

The first redraw runs before the timing loop and goes into a first_draw_ms counter. That way decoding does not get averaged into the steady redraw time. Inside the loop I time each redraw with steady_clock and MillisecondsSince, and pass it to SetIterationTime. This matches the other benchmarks' UseManualTime and millisecond units. At the end I report the source's kept bytes in megabytes. That makes the memory cost of keeping a 24-megapixel photo visible next to its speed.

The four cases change only the picture's number string, its direction and the zoom. The whole photo uses ",200". The crop case adds three numbers, "0.25,0.25,0.5", which are probably the crop left, bottom and scale that DrawPictureText checks against the whole-picture tolerance. The exact meaning of these fields belongs to the workload helper and still needs a look there. The turned case uses cos 30 and sin 30, that is std::sqrt(3.0)/2 and 0.5, so the file needs cmath. That case goes through the turned image path instead of the upright copy. The zoomed case zooms by 4.0 at the centre. Most of the photo then lies off-screen, which shows whether clipping keeps the cost near the visible part. Zoom 1.0 skips ZoomAt altogether, so the fitted cases stay exactly fitted.

Beyond this file, the photo workload header has to exist. It must supply a PhotoFile that writes or finds a JPEG of the requested size, and FillPhotoDrawing to place it. The header comment also needs a sentence on the photo cases and what first_draw_ms means, and the four benchmarks need registering like the heavy ones.

As for checks, this is a benchmark, not a test. What it should pin down is the following. The first redraw really decodes and later ones do not, so first_draw_ms should stand well above the per-iteration time. kept_mb should be nonzero after a run, because a zero would mean the source dropped the photo and every redraw decoded again. The turned case should actually exercise the turned path, which the canvas tests cover for pixels.